The window record currently bundles the model with app-level wiring, and everything pulls it in through one catch-all header. The model should stand on its own. Tests and tools should build a fully wired window explicitly, so that tests exercise the same handlers the program uses.

This test file includes "app/fwupdate.h" and builds a bare TBrigantFwTool before calling RefreshDeviceList. That header is being split. The window model moves to "model/fwupdate.h", and RefreshDeviceList probably comes from "app/device_list.h". The window record will no longer wire any handlers itself. WireMainWindow, which connects the click handlers plus the selection handler on DeviceList and FwFilenameEdit, must be called by whoever builds a working window. Without it, a plain TBrigantFwTool in a test would have no selection handler behind DeviceList.

I could call WireMainWindow by hand in every test, but the other suites do the same thing. So I use a shared test::WiredWindow from "wired_window.h" and swap the declaration for it. The CLI info command, which has no test helper, calls WireMainWindow directly. The test's expectations stay the same: one candidate, and the list showing "<<USB>> Velkor  Over SG_IO      ". Those pin down that discovery over SG_IO still populates the window after the split.